A file name containing control characters, such as a newline, tab, escape, carriage return, DEL, U+0085 or U+2028, is shown raw wherever the name is displayed. That can break the window title, the Windows menu, the recent-files list and error messages across lines, or hide characters entirely. These names should appear with visible escapes. Opening the file and storing it in history must still use the exact name.

Right now DisplayFileName only deals with bytes that are not valid UTF-8. It swaps them for U+FFFD. Any validly encoded character passes through unchanged, including the invisible or line-breaking ones, and ordinary text like "Письмо" must keep doing so. I want the escaping done once, in DisplayFileName, rather than at each caller. The title, task bar text, Windows menu entries, history items and messages probably already go through it. The stored and compared name (CurFileName, the history record) stays the exact QString.

The escape forms need to be readable and unambiguous. Carriage return, newline and tab get their familiar \r, \n, \t. Other C0 controls, DEL and the C1 range are written as \xHH, so U+0085 becomes \x85 and DEL becomes \x7F. U+2028 is written as \u2028 because it does not fit in two hex digits. The unit test should pin all of these down in one mixed string. A window-level test should check that a name with \n, \t and ESC is escaped in the title, menu and history, while CurFileName and the history record keep it exact.